While the desk runs in a sandbox, a PNR asking for passenger details still reaches the live desk observer. Other side effects, such as files, log lines and queue messages, are kept in or dropped by the sandbox. The request should stay inside the sandbox and be recorded there rather than reach the real desk.

Today CPnr::askForPAX looks up desk::observer() and, if one is set, calls onRequest("askForPAX"). It has no notion of a sandbox. The other desk services each check Sandbox::active(). INI writes go to the sandbox and INI reads to its scratch document where one exists, log lines and queue pushes are dropped, queue pops only peek, and the file layer refuses writes. This request is one of the outward effects that still gets through, so a sandboxed run can prompt the real user.

I want the sandbox to record the request, so a test can check that it was asked for. I don't want to drop it quietly, so I'll check Sandbox::active() at the top, call recordRequest("askForPAX"), and return before touching the observer. A test should activate a sandbox with an observer installed and confirm the observer receives nothing while the sandbox holds the request. A second test without a sandbox should still see onRequest fire. Other methods that call observer->onRequest probably need the same guard and should be checked.